When a headless bench run ends, several end-of-run failures (the recorder failing to write, a publisher failing to finish, meters with no readings, MQTT meters that announced themselves but sent nothing, brokers with no messages) each set the exit status to a plain failure. That can overwrite a more severe status set earlier in the run. The exit code should reflect the worst problem the run hit, so scripts and CI can tell the cases apart reliably.

At the tail of runBenchHeadless, several checks record failure by assigning ExitCode::Failed to code outright: the recorder-write error branch, each meter with zero readings, each MQTT meter channel with no readings, and each broker with no messages. The publishing loop guards its assignment with code == ExitCode::Success. That only stops it from replacing a non-success code, which implies any status other than Success is already at least as bad as Failed. The bare assignments lack even that guard, so a more severe exit code chosen earlier in the function would be silently downgraded to Failed by any later failure. The enum values and their order probably need a look before I rely on that.

I want one rule applied everywhere: take the more severe of the current code and Failed. I'll route every one of these sites through a small worse(a, b) helper instead of copying the Success guard into each branch. The helper also keeps the result correct if another, more severe code is added later. worse probably needs defining nearby, ranking ExitCode by severity rather than by raw enum value. The trailing --math warnings write to err but never touch code, and I'm leaving that alone. A test should start a run that already holds a code more severe than Failed, make a meter produce no readings, and check that the final code stays the more severe one. A second test should check that a clean run still returns Success.